Laying out a large report spends too much time measuring text. Every time the font metrics are looked up, a string key is built from the font's family, size and style flags and then hashed, and this happens for every text that is measured. Every paragraph that is wrapped is also fully shaped just to learn whether it fits on one line, even short ones that plainly do. Reports with many rows therefore pay this cost again and again. Measurement and wrapping should become much cheaper, while the wrapped lines stay exactly as they are today.

Today `metrics()` formats a QString key from the family, size, bold, italic and underline of a `TReportFont`, looks it up in a static QHash, and inserts a new QFontMetricsF (built on the QImage `device()`) if it is missing. `wrap()` takes those metrics and, for each paragraph, calls `horizontalAdvance(p)` first. Only if the paragraph is wider than `width / MmPerPixel` does it go on to break lines. So every cell costs one string build and hash, plus a full shaping pass, even when the answer is obvious.

A report uses only a handful of fonts. Comparing `TReportFont` values field by field against a short list is cheaper than formatting a key, and a pointer to the last hit makes the common repeated case one comparison. This needs an `operator==` on `TReportFont`, and I still need to check whether one exists. The entries must keep stable addresses, because `metrics()` returns a reference and I keep a `last` pointer. A `std::deque` with `emplace_back` gives that, while a QList or QHash could move elements when it grows. I keep `metrics()` with the same signature, so its other callers don't change.

For the fit test I keep a per-font table of advances for U+0000..U+024F. It is filled lazily, with -1 meaning not yet measured. I sum the advances of the paragraph's characters. With no kerning and hinting, the shaped width is at most that sum, and a ligature only makes it narrower. If the sum stays at or below 0.99 of the limit, the paragraph surely fits and no shaping is needed. The margin absorbs small rounding or hinting differences. Any character below 0x20, in the C1 range 0x7f–0x9f, or at or above 0x250 makes the quick test give up. The same happens once the sum passes the margin. In those cases the existing `horizontalAdvance` check still decides, so the quick path can only accept a paragraph, never reject one. Tabs fall into the first case. An empty paragraph sums to zero and is accepted, which matches the old result. The advances table is reached through a const entry during lookup, so it has to be mutable.

I also considered caching whole shaped widths per string. Cell texts vary too much for that to pay off here, while per-character advances are bounded and reused across all texts.

Tests should pin down a few cases. Short Latin paragraphs must come back unchanged from `wrap()`. A paragraph just under or over the limit must wrap exactly as before, since it falls through to shaping. Texts with characters outside the table, tabs or CRLF must wrap the same as before. Two equal fonts must yield the same metrics reference, and different bold/italic/underline flags must get separate entries.